The STaskFileStream test file checks something it does not own: it asserts that STaskFileInfo's extension is ".txt" and includes that header only to do so. The check belongs with STaskFileInfo's own tests, if anywhere. The stream test should stick to stream behaviour, so it carries no needless include or dependency.

In FilesThatCannotBeHadFailWithTheirMessages, the missing-file case begins by asserting that STaskFileInfo().Extension() equals ".txt". Only after that does it build the path "new.txt" and check that loading it gives an empty, held document. That one assertion is the only reason "tasks/STaskFileInfo.h" is included here. It tests a file-info default, not anything the stream does. The filename the test uses is a literal and does not depend on that call. So I can drop both the assertion and the include, and the rest of the test keeps its meaning.

Nearby test files are being trimmed in the same way, removing redundant or out-of-scope cases, so this fits with them. I still need to check whether STaskFileInfo's extension is covered by its own tests. I also need to confirm that nothing else in this file relies on that header arriving through this include. Otherwise the build breaks or coverage is silently lost. The missing-file expectations, an empty document that stays held, remain as they are.